Our bitmap wrapper can only make a blank or pixel-buffer bitmap from scan0 data. There is no way to open a picture from a file or from bytes in memory, to wrap an existing HBITMAP, HICON, DIB, resource or graphics context, or to hand the bitmap back to Windows as an HBITMAP or HICON. Cutting out part of a bitmap, locking its bits, reading or writing single pixels, setting its DPI and applying GDI+ effects are also missing. Callers need these everyday bitmap operations, with failures reported through the toolkit's usual status handling.

Today the bitmap source file only disposes the image and creates a bitmap from scan0. The scan0 overload passes a hand-written lambda to runCreatingOperation. The lambda calls callGdiplusQuietly with GdipCreateBitmapFromScan0 and casts the pixel format to Gdiplus::PixelFormat. The shorter overload forwards with stride 0 and a null buffer. Every other bitmap entry point of the flat API is missing, so the object can't load, convert or manipulate anything.

Most of the creators I need differ only in which flat function they call and what arguments they take. Copying the scan0 lambda five or six more times would bury the real differences. I'll add a private template, createBitmapWith, that passes the creator and its arguments to forwardCreating from gdiplus_forward.h. It keeps the same two pieces the lambda had: the bitmapHandle slot and a dispose step that calls disposeImage(). Scan0, GDI DIB, HBITMAP, HICON, resource and graphics creation each become one line. The file path overload converts through toWideText and calls the wide version, which picks the ICM or plain creator. I'm dropping the explicit PixelFormat cast in scan0. I still need to confirm that forwardCreating converts the int32 argument to the flat signature's type the way the old call did. Graphics creation takes the native handle from GraphicsObject, so I'll include graphics_object.h.

Stream loading is the one place the generic helper doesn't fit. The IStream has to be built from the bytes inside the creating operation, and it's stored in bitmapSourceStream rather than as a temporary. GDI+ probably reads from that stream for as long as the bitmap lives. So I keep runCreatingOperation with an explicit lambda there, and choose the ICM or plain stream creator inside it.

The remaining operations act on an existing handle and go through forwardGdiplus or forwardQuery. createHBITMAPFromBitmap starts from a null HBITMAP and returns whatever GDI+ wrote, so on failure the caller gets null. The HICON and pixel queries return the queried value directly. The two clone variants pass the float or integer rectangle and the pixel format. They set the target's native handle only when a copy actually came back, so a failed clone leaves the target alone. Lock and unlock pass the caller's BitmapData straight through.

Applying an effect needs the most care. The effect may still hold auxiliary data from its last application. The new EffectObject says that memory is freed by the next application, so I release it before calling GDI+. The optional area becomes a RECT with right and bottom computed from x plus width and y plus height. A null pointer is passed when no area is given, which means the whole bitmap. The use-aux-data flag goes in as TRUE or FALSE. Afterward I always store the returned pointer and size on the effect, even when the call fails, so stale pointers never stay behind. I'll double-check that free() is the right way to release memory GDI+ hands out here.

Alongside this, the header needs the new declarations and the createBitmapWith template, and EffectObject is new. Tests should check that setting the resolution sticks, since the rotation tests rely on bitmapSetResolution carrying over. They should also cover a set-then-get pixel round trip, a clone of an area having the requested size and format while the source stays intact, and an HBITMAP and HICON round trip giving back the same pixels. Stream and file loading should work in both ICM modes, and a failed load should leave the object disposed. Finally, a test should show that applying an effect twice replaces the stored auxiliary data rather than keeping the old one.